The scripted test messenger only records the messages it shows. Tests cannot check what the program has already done at the moment a message appears. The print test needs to confirm that the PDF file is complete while the "正在打印..." notice is on screen, not only after it closes.

Today the fake messenger's show appends the message to shown and then pops the next scripted answer, or fails the script if none is left. A test only sees the record afterwards, so it cannot tell whether the print job was finished before or after the notice appeared. The viewer test wants to count the PDF's pages while the "正在打印..." message is up, to pin down that this message never holds the job back.

I am adding an optional std::function hook, whileShown. show calls it with the message right after recording it and before taking an answer. The hook runs even for an unexpected message, so whatever it observes is still captured. An empty function is skipped, which leaves existing tests untouched. This needs the functional header. A single callback is simpler than a per-message script of checks, and the test can filter by caption if it needs to. In the print test, the page count starts at -1, so a notice that never shows fails the check as clearly as an incomplete file does.